The low-level DBF helpers are scattered across the wrong modules. The storage code pulls its text-justification helpers from the expression module. The little-endian byte helpers, version constants, open modes and DBF error types are owned by storage, even though the index code needs them too. Language-driver lookups sit in the index module, and storage depends on them. The result is dependencies running in both directions between storage, index and expr. These shared file-format basics should live in one lower layer that storage and index can both rely on, with no change to how tables or indexes behave.

In this file, EncodeDateText builds the 14-digit date/time text by calling expr::JustifiedOf64 six times. Those calls fill year, month, day, hours, minutes and seconds into one digit buffer. EncodeText uses the same helper for large-integer fields and for the small integer types. Blob block numbers are padded with '0' and everything else with ' '. The helper comes in through "expr/dbf_intstr.h", which makes this encoder depend on the expression module for nothing more than integer formatting. That tangle is the problem, and it appears elsewhere too. The index files include "storage/dbf_common.h" for GetLE32/PutLE32. The table file calls idx::DriverCodePage and idx::DriverName.

I'm collecting these shared basics into a pager namespace. The string/number helpers move to "pager/dbf_intstr.h". The common byte helpers, version constants, pf* modes and EDbfError types come from "pager/dbf_common.h". Language-driver functions become pager::DriverCodePage and its siblings. I could re-export everything under the old namespaces, but that would keep the cycle in place. Instead, each storage file gets explicit using-declarations for the names it needs. Here that is GetLE32, PutLE32 and kVersionFoxPro, placed at storage namespace scope. The index files qualify with pager:: or add their own usings. I keep the JustifiedOf64 calls fully qualified rather than adding a using, so it stays clear where formatting comes from.

Behaviour must not change. The arguments stay identical, the widths stay 4/2/2/2/2/2, the 14-versus-8 length check stays, and the fill-character choice stays. Every other caller of the old expr, storage and idx names needs a look so nothing still refers to the removed headers. Tests should pin the encoded date text with and without time, zero-padded memo block numbers, space-padded integers, and round-tripping of headers and language drivers. These should pass unchanged.